Awaiting a sequence's outcome disposes the subscription when the awaiting task is cancelled, but not when the awaiting coroutine is destroyed mid-await. Then the subscription stays live, feeding a frame that no longer exists. The subscription should be disposed however the awaiting frame ends. The header docs should also warn that g++ 12 needs the sequence chosen before the await, not with `?:` inside it.

Today valueOf creates a SingleAssignmentDisposable, passes it to awaitSubscriptionOutcome, and registers an onCancel lambda that disposes it. That lambda is the only thing that disposes it on the waiting side. If the coroutine awaiting the result is destroyed while suspended, which the checked-continuation work now allows through withdraw, no cancellation fires. The upstream subscription keeps running and holds resources for nobody. I could add more special cases for the destruction path. A small non-copyable RAII guard declared right after the disposable in valueOf's frame is simpler: its destructor calls dispose on every exit path, whether that is a normal return, a thrown error, a cancellation or destruction of the frame.

The cost is that dispose also runs after a normal outcome and a second time after a cancellation. After the outcome the subscription has already ended, so disposing is meant to be a no-op. I still need to confirm that SingleAssignmentDisposable's dispose is idempotent and tolerates being called after it was never assigned. The guard must be declared before the operation so that it outlives it. A test should destroy a coroutine awaiting a sequence that never emits and check that the subscription's disposal ran. It should also check that a normal value or cancellation still behaves as before. Separately, I'll extend the header comment with the named-local pattern for choosing the sequence before the await, pointing to async/Task.h for the reason.